When the pool's threads pull work, one thread can fill a whole lane with every waiting index. The other threads then sit idle while that lane runs, and near the end of a sweep this stretches wall time. A thread that groups extra runs should still leave one for each other thread.

Right now `RunPool::compute` takes one index and then calls `work_.take_some(kLaneRuns - 1)`. That grabs whatever is queued, up to a full lane, and never waits. When few runs remain, one thread can scoop them all into a single lane while the other helpers find the queue empty. A lane takes longer than a single run, so that idle time costs more than batching saves. The fix is to give `take_some` a `leave` argument that stops taking while no more than `leave` runs are left. It defaults to 0, so existing callers behave as before. The pool passes the number of helper threads, which I store as `helpers_` in the constructor before any thread starts, clamped to 0 for non-positive values.

To count what is left, `take_some` needs the queued indices plus the pending runs. I add `PendingRuns::most_left()` as `end_ - at_`. That is an upper bound, because runs that `done()` will skip still count, so the lane may end up larger than it should be, but never smaller. A test should fill the queue with fewer than `helpers + kLaneRuns` runs and check that `take_some` stops at the floor. With `leave` at 0 it should behave exactly as before.